The platform directory is a flat pile of database, widget and text helpers, and money formatting sits in the shell layer even though it is generic. Group the platform headers into subfolders by concern and move money handling under platform text, so dependencies are clearer.

The money list source currently pulls its database helpers (dberror, dbquery, dbtransaction), its widget helpers (messages, panelstatusbar) and numbertext straight from the top of platform, and money.h from shell. Once the headers are regrouped into database, widgets and text subfolders, and money.h is moved next to numbertext because it is general formatting rather than shell logic, these include paths break. I am updating them to the new locations rather than adding extra include directories to the build. Extra include paths would keep the old spellings compiling but would hide the grouping that is the whole point. I am not touching finance/moneychecks.h, shell/datamod.h or shell/querysteps.h.

Every other file that includes these headers probably needs the same path update, and the build files need the moved sources listed. money.h probably includes other headers that need new paths too. A clean full build is the real check. No behaviour changes, so the existing tests should pass unchanged.